The rotation effect dialog gets the open GIF, sets the current frame and marks the file modified all through the main window. That ties it to the window's internals. It should work on the project directly, like the other editor forms now do, so project state has one owner.

Right now TRotationEffectForm keeps only a TGiffer reference. OkButtonClick reads the image through FMain.FGif() and moves the frame with Preview.SetFrameIndex. After accept() it calls FMain.SetModified(true), and the catch path does the same. The other forms (optimizer, wizard, client, frame options, extensions) are moving to take a TProject, so this dialog should follow. I'll take TProject& as a new first constructor argument, forward-declare it in the header and store it as FProject next to FMain. FMain stays, because the dialog still needs the preview buttons and LoadExchangeBitmap.

Image access and frame selection go through FProject. The catch path keeps marking the project modified, since a target frame that was already moved but not yet loaded is unsaved. The trailing SetModified after accept() is dropped. That leans on the frame loads, probably via FMain.LoadExchangeBitmap, marking the project modified through TProject; I still need to confirm that. Every caller that constructs the dialog needs the extra argument. A test should check that the modified flag is set after a successful run and after an exception thrown partway through.